Each time the computer's seat wakes, a game with the computer begins or goes on, and the binder gets a fresh veil function that has the same behaviour as before. Installing the veil once and then just asking the binder to re-apply it when its answer changes would read more honestly. Includes that are no longer used should also go.

Today `Binder::setVeil` stores the predicate and then walks every form place, calling `shownChanged` on each existing form so that veiled windows are withheld or taken down. `ComputerTurn::wake` calls `setVeil` with the same lambda over `veiled` each time, only to trigger that re-walk. The predicate never changes, only what it answers does. So I split the re-walk out into a public `veilChanged()`. `setVeil` keeps its behaviour by assigning and then delegating, and `ComputerTurn` sets the veil once in its constructor. `wake` then calls `veilChanged()`. I could instead leave `wake` as it is, but hiding a "refresh" inside a setter obscures intent.

The constructor already calls wake() after setVeil, and setVeil still re-applies the veil on its own, so the first application probably happens twice there. That is harmless. In the same file I drop the `QPainter`, `<new>`, `model/Numbers.h` and `qt/Pictures.h` includes, which I believe are unused there. The build will confirm it. A test should check that after `wake` with the computer playing, forms of its seat are hidden or absent, and that a form made later still consults the veil.